Several test fixtures each build their own scratch folder under the temp directory. Each one uses the same inline code: a name made from a prefix, the process id and the test name, which is then wiped and recreated. That duplication should be gone. Each fixture should get a fresh, empty per-test folder the same way, so the naming and cleanup behaviour stay consistent across suites.

In the registry test, PrivateRegistry's constructor builds its folder itself. The name is the temp directory path plus "nk_registry_", the pid and the current gtest test name. It then calls remove_all and create_directories before pointing XDG_DATA_HOME at that folder. The form, untrusted-files, library-trust and headless tests repeat this block almost word for word, changing only the prefix, except that library-trust leaves out create_directories. Copies like that drift apart. I'll pull the logic into one shared helper in the tests folder that takes the prefix and returns a freshly recreated path. Each fixture then reduces to a single assignment and an include.

The library-trust fixture currently only removes the folder and then creates a "lib" subfolder. Having the helper also create the base folder does no harm there. TearDown and cleanup stay as they are in each fixture. The existing suites are enough to check the result. Each should still get an empty folder named per process and per test, so parallel runs of separate binaries don't collide, and stale contents from an earlier run should still be cleared.